Folder dialogs sometimes open in a useless place. When the path field is empty and nothing is remembered, they open where the program was started from, or at the file system root. When the folder has since been deleted, they open somewhere arbitrary. They should always start in a folder that exists. That means the field's folder if it is there, the nearest existing folder above a deleted one, and otherwise the pictures folder or home.

Right now chooseFolder works out a start folder. It uses the field text, then the option preset, then the batch window's remembered "lastDialogPath". It hands that string straight to runFolderDialog. If all of these are empty, or the folder no longer exists, the dialog falls back to its own default, which is probably the working directory. The options window's selectPathClicked and the presets dock's DialogFolder have the same flaw. In the presets dock, a missing host or an empty remembered path yields an empty string, and the export start then sits at the root.

I want one shared normaliser, _gui::DialogFolder, in its own toolkit header, not a separate fix at each call site. For an existing folder it should return that folder. For a missing one it should climb to the nearest existing ancestor. For an empty path it should return the pictures location if that is a directory, else home. All three call sites wrap their start value in it.

The tests should pin these down. The batch source dialog should receive an absolute, existing directory. In the options path dialog, an existing folder, an empty field and a deleted subfolder should map to the expected start folders, and the field should stay unchanged on cancel. The presets export start should be a real directory other than "/".